When USE switches to a database, or when a query reaches into another database, the server opens that database's file without checking it first. A file that is missing, unreadable, empty, truncated or not a database gives only SQLite's low-level error. A file in a folder the server may not write also behaves poorly. Such failures should be reported in the server's own wording and name the database the user asked for. The messages raised here should come from the shared texts instead of being written inline.

Today `ServerContext::use` and `schemaFor` look up the file with `m_server.databaseFile(database)` and throw a hand-written "does not exist" text when it is empty. Otherwise they call `SqliteDb::open(file, false)` without passing any name. For a cross-database reference, `schemaFor` binds the raw file path to `ATTACH DATABASE ? AS velka_dbN`. The USE-in-transaction error is also an inline string.

`SqliteDb::open` now takes an optional database name, checks the file, and refuses it with a message that names that database. It also decides whether to open read-only. So both call sites should fetch the catalogued name first, via `m_server.database(database)->name`, and pass it in. In `use` I then reuse that same name for `m_databaseName`. The ATTACH path has the same needs, since a path-only attach would bypass the checks and the read-only handling. I therefore bind `SqliteDb::attachName(file, name)` instead of the plain path, so the attach is checked and opened the same way `open` is. The remaining inline messages move to `texts::format` with `useInsideTransaction` and `databaseDoesNotExist`.

The order matters: the name lookup runs only after the empty-file check, so `database(...)` is dereferenced only for a known database. A test should cover both paths. USE and a cross-database query against a truncated or non-SQLite file should each fail with the cannot-open text naming the catalogued database. A database whose folder may not be written should still attach and read. USE inside a transaction should still return early for the same name.